The main window's header no longer compiles. Splitting the window into parts left it with clashing declarations. Map mode is declared twice, once inline and once out of line. Some overrides no longer match anything in the host interface the parts talk to. Several menu action pointers and action lists are declared more than once.

The window class should build again with exactly one declaration of each member. It must stay a complete implementation of that interface, and menus, map mode, tile choice and import marking must behave as before. Nothing else depends on the half-merged state.

The header declares `MapMode()` twice in the public block: once inline returning `FMapMode`, and once as an out-of-line override under the comment about the tile-map part. That alone is a redeclaration error. The comment says map mode now belongs to the tileset's tile-map part, so I keep the out-of-line one and drop the inline body. `CurrentTile()` and `SetCurrentTile()` are declared `override`, but the host interface is losing its pure virtuals for the chosen tile. Leaving them would make `override` fail, so they go.

The private block has the worst of it. `FActWrapTiles`, `FActIsoSymmetry`, `FActParallaxPreview` and `FActRotations` each appear twice. `FTilesetActions` and `FLanguageItems` are each declared in two vector lines. Several of these actions most likely belong to the parts now; the effect commands, for example, already go through `FEffectsPart->UpdateEffectActions()`. Rather than deduplicate each pointer and keep them all, I reduce the window's own members to what it still drives itself: `FActWrapTiles`, the terrain overlay group, `FTilesetActions` and `FLanguageItems`. Before settling this, I need to search the window's source files for every dropped name (`FActGrid`, `FActOnion`, `FActEditEffect`, `FActShowCollisions`, `FAnimatedEffectActions`, `FGroupActions` and the rest). Any remaining use either moves into the owning part or means that member has to stay.

The private `MarkImported() override` also goes. The interface still has `MarkImported()` as a pure virtual, so I have to confirm the window declares and defines it exactly once elsewhere. Otherwise the class turns abstract and the main window cannot be created. The same check applies to `SetMapMode` and `MapMode`. The interface is dropping one pair of their declarations, and I need to see that one declaration of each remains there for the window's overrides to match. `LayerEditEffect` now has a definition that forwards to `FEffectsPart`, so its declaration in the window has to exist once as well.

To verify, the build has to succeed and the main window must be constructible as a concrete class. A smoke test should cover a few behaviours. Toggling map mode on a tileset should report through `MapMode()`. The wrap-tiles and language menu items should still respond. Switching the interface language should refresh the effect actions without crashing when there is no effects part.